The panel's bus tests reach into the window through bare numeric control IDs such as 1033, 1000 and 1015, and through constants from the window's control-ID header. A reader can't tell which widget "Slider(1002)" means without looking it up. Every test also breaks whenever those IDs are renumbered or go away. The tests should refer to controls by readable names that say what each one is, like the music volume slider, the first mode button or the percent label. The assertions themselves should stay exactly as they are today.

Today these bus tests check the window through fixture helpers like Text, Slider and Control, and each helper takes an integer ID. Some of the IDs are plain literals: 1033 and 1034 for the monitor and mic value labels, 1000, 1001 and 1002 for the monitor, mic and music sliders, and 1015 for the first mode button. Others come from the panel's control_ids header, namely panel::IDC_STEREO_MIX and panel::IDC_PERCENT. This ties the test file to a numbering scheme that exists only inside the window's implementation. The literals are opaque, and the comments around them are the only thing that explains what they refer to.

The sibling test files are moving to string names in the same way. Examples are "monitorVol", "micVol.value", "mode.0", "musicVol", "percent", "status" and "preset.4". The fixture probably now resolves a name to a widget. Some names look like settings field names ("monitorVol", "musicVol"), "<field>.value" is the label beside a slider, "group.N" is one button in a group, and "texiaoIdx[3]" is an array element. I'll use the same names here so the whole suite reads one way. Once the literals and the two IDC constants are gone, nothing in this file needs control_ids.h, so I drop that include.

Another option would be to keep the IDC constants and just give the literals symbolic aliases. I'd rather not. The header would still be a test dependency, and the names would still describe window internals rather than what the bus and the card talk about. Field-based names match the keys the bus already uses in Set and in the Settings property, so the test reads as one vocabulary. For example, the "monitorVol" set over the bus now shows up on Slider("monitorVol").

Each mapping has to land on the same widget as before, or the test quietly checks something else. The mapping I'm using is 1033 to "monitorVol.value", 1034 to "micVol.value", 1000 to "monitorVol", 1001 to "micVol", 1002 to "musicVol", and 1015 to "mode.0". The "mode.0" choice is backed by the other file that swaps 1015 for "mode.0" in its enabled-control loop. The 1000/1001/1002 mapping is backed by the ctl tests, which swap kVolumeIds[0..2] for monitor, mic and music. IDC_PERCENT becomes "percent" and IDC_STEREO_MIX becomes "stereoMix". The static_cast to QCheckBox stays, because Control still returns a plain widget. I should confirm that the fixture's name lookup fails loudly on an unknown name, not by returning null, so a typo shows up as a clear failure.

No behaviour under test changes. The tests should still pin down the same things. A two-field Set updates the card, the value labels and the sliders together, and a later slider move keeps the bus's values. SetMix checks the stereo-mix box. During a flash the mode buttons are disabled and busy errors are returned, and the percent label reads the completion text afterwards. Once every file has moved over, I'll check whether control_ids.h is still used anywhere in the tests.